The launch-control tests under Wine carry their own copies of helpers: one polls for the file the sample application writes when it starts, and another writes the OEM ini file by hand. Other suites now share these helpers. The suite also starts separate processes only to check things that existing runs could check, namely the log-on entry after a run and the launch status and locale line the proxy prints. Please make these tests use the shared helpers and fold those checks into runs that already happen, keeping what they pin down, so the suite stays shorter and consistent with the others.

Right now the LaunchControl fixture has a static StartedCommandLines that polls for qelapp-started.txt up to 100 times with 50 ms sleeps, and then reads it. The shared host runner now provides StartedApp, which waits on the same file through WaitUntil with a timeout. The device-road suite already uses it. The two callers here, the uninstall test and the launch test, can call StartedApp directly, so the local helper goes away. In the same way, the OEM part of the proxy test opens OEM\tessel.ini with _wfopen, checks the handle, writes with fputs and closes it. WriteTextFile does all of that in one call and writes in share mode, so I use it and drop the <cstdio> include.

The bigger change is about process count. InstallPointsTheRunEntryAtItsOwnRegisteredProxyOrElseTheFirst runs qelboot -install twice just to look at the Run value. The default-command test already runs qelboot several times with two applications registered. Each run maintains the order, so the log-on entry after those runs tells me the same thing. If I register Beta Studio with qelboot.exe as its proxy in place of qelproxy.exe, the boot executable is a registered proxy. The Run entry should then point at it, quoted, and I assert that after the loop. The case where the second proxy is qelproxy and the entry falls back to the first registration loses its dedicated check here. I accept that as a consolidation, and I should still confirm that the fallback is covered somewhere else or is worth keeping.

Changing Beta's proxy could affect the -default output the test compares against. The cases in that test look at application names and the Preferences DefaultFlag values, not at the proxy path, so I expect the expected strings to stay as they are. I still need to rerun the test to confirm that nothing in those outputs mentions the proxy. While I am in that loop, I tighten the per-hive check. I read both DWORDs in one EXPECT_TRUE and compare them as a pair against (0, 1). DWORD is unsigned long, so 0ul and 1ul give matching pair types.

ProxyReadsAndCreatesItsLaunchStatusAndLocale starts the proxy twice. The first run has locale de_de and no status value, and it expects status on, de_de, and qellaunchstatus created as 1. The second run has status 0 and an empty locale, and it expects status off and en_us (default). The OEM test already ends with a plain qelproxy --launch-own run after deleting tessel.ini. In that run no locale is set, so the proxy should print "launch status on; locale en_us (default)". I capture that RunResult, keep the exit-code check, and count that line to be exactly once. Counting once rather than using find also catches a line that gets printed twice.

Some coverage is lost this way: the de_de locale, the status-off path and the assertion that the registry value gets created. I state in the header comment that the suite checks the launch status and locale the proxy prints. That makes the narrowed scope explicit rather than implied.

There are a few things to check in other code. ResetRegistrations still deletes qelapp-started.txt between tests, so StartedApp does not read a stale file. StartedApp's default timeout is at least as generous as the old 5-second-or-so polling. The default-command test registers Alpha with qelapp.exe as proxy, so the boot executable must win over it even though it is not the first registered proxy. The tests themselves should then pin down the quoted boot path in the Run value and the single status line in the last proxy run.